The main window class still carries the whole export flow itself: the DXF/SVG/PLT buttons, the export thread, the deferred run and the spline converter. That makes the window hard to follow and to test. Export should be its own part of the window, like pictures and corrections, with behaviour unchanged.

Today Velmora owns export_dxf/svg/plt, _export, the path dialog, the finish handlers, _convert_dxf_splines, _export_thread, and the _run_after_export flag. In _do_process, if exporting() is true, the code sets _run_after_export and returns, because the overlay and the controls belong to the export until it ends. closeEvent waits on _export_thread, and dropEvent and the picture controller both query exporting(). I want to move all of this into one part, reached through exports(), in the same way PictureController and CorrectionsController are. The window then asks _exports->exporting() and hands off the deferred run with run_after_export(), instead of touching the flag itself.

The controller has to keep the same behaviour. When an export finishes, the run that was deferred must still start, and shut(CLOSE_WAIT_MS) must still log an unfinished write. The top bar's export_clicked connection moves into the controller. The header drops the export forward declarations. Tests and tools switch to w.exports(). A test should check that a run requested during an export is not lost, and that settle() still waits for the export to end.